Losing a level at level 20 has two routes: the player gives up with Ctrl+Q, or the board runs out of possible moves. Only the Ctrl+Q route is covered today. The automatic route, where the board gives itself up and is replaced during its own tick, has no test. That path is fragile and should also run under the sanitizer build. Both routes should end the same way: the player dies, the no-more-moves sequence plays for its full length, the same level restarts on a new board with the time at zero, and the profile is left unchanged.

The current Ctrl+Q test goes through RunAt(20, ...) with one callback and a local stage enum. It waits for the intro to end, records the board pointer and the profile bytes, then presses Ctrl+Q. On each later tick it checks for a new GameGrid pointer and for the player's death, which it detects through DeathCounter > 0. When the new board appears it checks level 20, zero TimeTaken, an active intro, an inactive HintScroll and an unchanged profile, then stops the run. The stuck-board route follows the same path from the triggering moment on, but nothing exercises it.

I want one driver for both routes where only the trigger differs. Copying the lambda would duplicate all the stage logic, so I'll move it into a helper that takes the trigger as a callback. The helper records what it saw (exit code, died, restarted, the profile before and after, and how long the sequence ran) and does not decide pass or fail. A second function makes the shared assertions. Some in-run checks stay inside the loop because they only make sense at that moment, such as Lives being zero on the death tick and the state of the new board. The helper can't use RunAt, because it needs its own pass-0 work. So it writes kCrafted to 20.txt, calls InstallAtLevelEntry(20), sets LevelsPath and clicks the loading button itself. I should check that this matches what RunAt did, so that the Ctrl+Q test keeps its meaning.

The duration check is new. I'd like to pin the length of the no-more-moves sequence, not just observe that a new board shows up eventually. On pass 0 I wrap Game->Mouse->ParticleFunc, keeping and calling the old function, and add Delta whenever GameGrid exists and its NoMoreCounter is positive. That sums elapsed time over exactly the ticks the sequence runs. I expect about 800 within 2, which should correspond to the 4000 ms of shaking and flying gems before the new board. Relying on the particle callback firing once per tick is an assumption I should confirm. The GameGrid null check matters because the board is swapped mid-sequence.

For the stuck board, the trigger rewrites every gem after the intro. GridAt(x, y) is skipped for empty cells or cells without a gem. GemType becomes (x % 2) * 2 + (y % 2) + 1, which gives four colours in two-by-two blocks, so no single swap makes a run of three. The game should notice on its own and give up. Since the board is destroyed inside its own tick, I'll note in the test comment that it belongs in the sanitizer build as well.

I'm changing death detection from DeathCounter > 0 to Alive == 0. Alive is the more direct signal, and it should hold on both routes. I'm not sure DeathCounter behaves the same when the board gives up by itself, and that needs a look. The KEYUP for Ctrl stays in the loop for both routes. It is harmless for the stuck-board case and releases the modifier after Q.

The shared assertions are: the run stopped with kStopped, the player died, the board restarted, the profile snapshot before is non-empty and equals the one after, the sequence sum is near 800, and there are no errors. The non-empty check stops a missing profile from passing trivially. If the stuck-board test fails, the game side probably needs a fix in how an automatic give-up replaces the board. That fix is outside this test file and still needs to be checked.